The "все фронты" mode is chosen by setting a flag on the shared state. The per-front radii and reception marks also sit there, so a run's every-front bookkeeping is not owned by the run. Starting a classic run should let the caller choose all fronts or one front for the whole run. That run should keep its own per-front record, which the display and others can read back.

Today ClassicRun::start calls setupRun(s_), and step passes s_ but no front record to stepExperiment and drawDisplayStep. The mode comes from s.allFronts, and the every-front radii, drawn radii and received marks live in SharedState. The core is moving that record into a run-owned struct. It gets a setupRun overload that clears it and a stepExperiment overload that follows every front when its allFronts is set. The old forms without the record follow one front only. So ClassicRun needs to hold that record, set its allFronts in start, and pass it to setupRun, stepExperiment and drawDisplayStep. Otherwise the mode has nowhere to live.

I give start a parameter defaulting to false, so existing callers keep the one-front behaviour. I chose this over a setter that could change the mode mid-run. Continue and NC0 steps keep the mode because fronts_ persists across steps. drawDisplayStep probably needs a matching signature change. A test should check that start(true) clears the radii, that after an arrival fronts() shows the received marks, and that start() with the default follows one front.